Right now `grendix-scan --restore-last` just fails with an error saying it needs the quarantine's record of cleans. It should put back everything the newest clean took, and only that. Running it again should undo the clean before that one. When no clean is left, it should say so and point the user to `--quarantine`.

`--restore` with IDs has a related gap. Restoring one ID should also bring back whatever was quarantined together with it. If several of the given IDs belong to the same object, that object should be restored only once.

Today `RestoreLast` builds a `TQuarantine` and then throws at once, so the flag is useless. `Restore` calls `quarantine.Restore(id)` for each ID and prints one record per ID. Anything taken alongside that ID stays quarantined. Now that the quarantine keeps a record of which clean took what, I can ask it directly. `RestoreLastClean()` returns the records it put back, and an empty result means no clean is left. In that case I throw an `EGrendixError` with a message that tells the user `--quarantine` lists the holdings. Otherwise I print through the existing `PrintRestored` and return 0.

For `Restore` I switch to `RestoreGroup(id)`. I keep a `std::set` of the IDs already restored, so a later ID from the same group is skipped rather than restored twice. A second restore of the same group would probably fail or double-print. Quiet handling stays inside `PrintRestored`.

The test should do two cleans: the first takes Conduit, the second takes SweetIM and Mindspark. Then `--restore-last` should bring back only the two newer items and print " to <path>" for each. A second run with `--quiet` should restore Conduit and print nothing. A third run should exit 2 with exactly the new message on stderr.